A text elevation model with "nan" or "-inf" in one cell should be treated like a binary one. If the cell lies outside the basin, nothing reads it, so the run should go on. If it lies in the basin, the run must stop before the time loop with code 22, and the FATAL entry must name the file, the row and column, and the word it found, so the user can fix it. A standard grid whose default value is "nan" fills every basin cell with that value. It must be refused with code 17 and an entry naming the key, the section and the grid. All of this must hold alone and on three processes, with a well-formed diagnostics file and no nan in any output.

The bad-numbers test currently puts "nan" into the text elevation model through with_first_row_value. That helper skips the six header lines and then three words of the first data row, so it always replaces row 1, col 4. The expected entry says only "in row 1, col 4", with nothing about the value. The binary case already uses a different cell: row 2, col 7, which is in the basin.

A text grid is now meant to accept a non-finite word outside the basin, the same as a binary grid. The unusual-input test gets a case for "nan" at row 26, col 2, with a check that the cell holds -9999. So the row 1, col 4 cell is probably outside the basin, or at least it is no longer a safe place to expect a stop. The text cases should use the same basin cell as the binary case, row 2, col 7. Then all three elevation cases test the same thing, a non-finite value where a cell is used, and differ only in file format and word.

That needs a helper that can reach any cell, not just one in the first row. I want the new with_cell_value to read ncols from the header rather than hard-code the width. It relies on the header starting with the ncols line and having six lines; the old helper already assumed the six lines. It then counts (row - 1) * ncols + col - 1 words across the body, treating newlines as separators too. It then replaces the next word up to the following blank, tab or newline. I considered walking lines as the unusual-input helper does. Counting words is closer to how the reader sees the body, though, and it would still work if a file's rows were not split one per line.

The entries now carry the word. The reader distinguishes "is no finite number" for nan or inf from "is no number" for words like "x" or "1,5". Those words appear quoted, as &quot; in the diagnostics XML. So the text "nan" case expects "in row 2, col 7: the value &quot;nan&quot; is no finite number". I am adding a "-inf" row with the same cell and code, because negative infinity is a separate spelling the parser must also classify as non-finite rather than as a plain word. The binary case keeps its existing wording.

The new standard-grid case replaces "defaultValue = 2.0" with "defaultValue = nan" in the control file. It expects code 17, the control-file code used by the other rows here, and an entry naming defaultValue, [standard_grids], grid initial_gw_depth and "(readcode 0)". The message points out that the value fills every basin cell, since no cell-level word exists to name. I still need to check that the template's first "defaultValue = 2.0" belongs to initial_gw_depth, and that the replacement touches only that line.

The header comment changes to match: nan or -inf in the basin for both formats, nan as a standard grid's default, and entries naming the key as well as section, file and cell. Each row runs with np 0 and 3. On three processes the basin cell belongs to some process's share, so the test also pins down that the word and position reach process 0's entry intact. The loop's other checks still apply: the diagnostics file is closed and well formed, and no file holds nan.